Today a free-form file is formatted completely, and only then does the safety check compare the finished output with the input. The whole input also stays in memory until the end. The wanted outcome is for the check to follow the output while it is being written, on a second thread. The verdict must stay exactly the same as before. Input that neither side will read again should be freed early, which lowers run time and peak memory on large files.

Right now `writeFreeFormText` makes a single pass. It splits, cleans, indents and writes each line into `out`, appending the banners as it goes, and it returns `lineCount`. Nothing outside can see the output until the call returns. The check that runs alongside needs two things while the pass is still going: the text written so far, and how far the writer has read the input. Because the separator banner's look-ahead reads only lines after the current one, everything before the current raw line is finished with.

So I will add an optional `PublishedText*` parameter, defaulting to nullptr, at the end after `eol`. Existing callers stay unchanged. `formatText` forwards the pointer. `LineWriter` takes it so it can publish as it writes. `CleanedText` exposes `rawStart()` so the loop can report the input offset through `noteInput` before it writes each line. The header needs the `published_text.h` include. Tests should run the check against output that arrives a few bytes at a time, with line ends split across steps, and confirm the verdict matches the check on the finished output.